Line extraction into an LHC's blocks currently writes from whatever happens to be loaded. That can be a single district's lines, or the lines of a different LHC whose district was picked later. The result silently replaces the LHC's own lines, and the user is still told they were written. An extraction should only write an LHC's blocks from that same LHC's lines as "Čti linie LHC" read them. Otherwise it should refuse, with a message that says why and what to do. When running every kind, it should stop after the first such refusal rather than repeating it for each kind.

Today ExportLinesOf checks only three things before writing: that there is a subject, that MadeBy is empty, and that the control file and settings are in order. The only results available are NoSubject, MissingControlFile, BadSetting and the rest. Nothing checks that the subject is the LHC lines that were read, or that they belong to the LHC named by the output. So a district read, or another LHC's read followed by choosing this output, overwrites the whole LHC's blocks. LoadedModel needs to record the LHC directory that was read and the element its lines went into. The check then compares that element with the current subject and compares the two LHCs with NameOneLhc, so that leading zeros and letter case do not cause false refusals. The MadeBy check moves ahead of the subject check, because a noding that stops may leave no subject at all.

I'm adding a distinct result, NotOutputLhcLines, to the enum in this header. ExportAllLineKinds can then tell this case apart: a mismatch would refuse every kind, so it stops the loop, while other per-kind failures still let the next kind run. The header comments need updating to match. A test should write two LHCs, then show that a district read or a foreign LHC's lines leave the blocks byte-identical and produce one refusal message.